When a new question is created from a template, only some of its content carries over. The question text, hint, score, evaluation mode, selection statements and choices, and single-choice answers should all come from the template item. No logic conditions should be copied, and the question should be flagged so that its logic is generated automatically. A missing template should give sensible defaults. Without this, authors have to redo template content by hand.

Templates are XML items with a type, score and eval attribute on the item element. Inside are text and hint children, a resprocessing block with conditions, and type-specific children such as left statements, right choices and answer elements carrying a sel flag. A question built from such an item should take its content but not its logic. The conditions in a template refer to the template's own context, so copying them into a fresh question would be wrong. The question instead needs its automaticLogic flag set so that logic is built later. One trap is evaluationMode. It must come from the eval attribute on the item itself, not from an eval element nested in resprocessing, which is probably what a generic reader would pick up.

I plan to give each question type a content-reading entry point that takes a template node. It fills the shared fields (score, text, hint, evaluation mode), then the type-specific fields, and leaves conditions empty. This keeps template import apart from full document loading, which does read logic. A null node must not fail. It should leave defaults in place, with score 1 and automaticLogic true.

The test should parse a template item and read it into a combo-box question. It checks the automatic-logic flag, score 3, text, hint, empty conditions, evaluation mode 1, and the statement and choice lists. A single-choice question reads the same element and gets one answer marked correct. A matrix question read from an empty node keeps its defaults.